LMS and LTS document option 22, which asks for a pairwise exchange refinement (variants 1 to 3) of the best subsets, but the option reader ignores it, so users cannot turn the refinement on. Reading opt 22 should enable it and reject out-of-range values.

The integer option table for LMS/LTS, kLmtsInts, reads options 2, 3, 14, 16 and 17 into LMTSTR with their defaults and ranges. Nothing reads opt 22 into LMTSTR::doim. The comment that explains opt 22 sits above kMveInts, the MVE table, where it describes nothing. As a result doim stays 0, and the frontend's check on str.doim never asks for the exchange box or the copies of the factors. The fix is to add a row {22, &LMTSTR::doim, 0, 0, 3, kMsgOpt22Range} to kLmtsInts, so the value is truncated and range-checked like the other integer options. I also move the comment onto the LMTS table where it belongs. I am not adding a separate ad-hoc check, because the table already handles truncation, the default and the log message in one place.

The header now promises log 908 for opt 22. I still need to confirm that kMsgOpt22Range exists and maps to 908. FAST-LTS never runs the exchange, and the frontend already gates on flts. Values 0 and 3 must be accepted and 4 rejected. A test should run LMS with options 5=20 and 22=1 and check that all 8 refused allocation requests are cleaned up.